The steady block path runs the envelope follower over the whole block first and only then runs the gain and output stages. The stages should instead run behind the follower's quiet loop, overlapping with that serial chain. The chain is the compressor's bottleneck, so this overlap matters for speed. Output must stay bit-identical to the frame path.

Today each instruction-set file builds two separate entry points. `follow_quiet_sse2` and `follow_quiet_avx2` both call `chain::follow_quiet_any`, and `stages_sse2` and `stages_avx2` call `run_stages`. `steady_block` calls the follower, finishes any leftover frames serially, settles the limit and the `fixed_slope` choice, and only then calls the stages across the whole block. The follower is the one serial chain, and the stage work sits idle behind it instead of filling the gaps in that loop. I want one entry per ISA that runs the quiet loop with the stages interleaved behind it, via a template in steady_pipeline.h. It reports how far the follower got and how far the law, gain and output stages got. A second entry then finishes each stage from where it stopped. Putting both pieces in one shared template keeps the SSE2 and AVX2 builds identical. The non-AVX2 fallback forwards both calls to SSE2.

The edge cases need care. If the quiet loop stops early because a time or the limit changed, the stages already ran with Settings that only hold for the frames done. That includes the limit and `fixed_slope`, so `steady_block` has to rebuild Settings for the rest. When the ratio moves, every frame's `maxGr` must be filled with `limit0` up front. Tests should pin down bit equality with the frame path in these cases: a coefficient change mid-block, a limit change, ratio ramps, both ISAs with `allow_avx2` off, and a block where the quiet loop does not apply at all.